The roster table has no way to show each foal's score at a glance. Grade cells are tinted, but a score would be a bare number that is hard to scan. Scores should be tinted the same way as grades, by band of the scale, so strong foals stand out in both the light and the dark palette.

Today the header declares only gradeBackground, which tints a grade letter (S, A, B, C, D) by mixing it into the palette's base and returns nothing for any other text. The roster model is gaining a score column whose cells hold plain numbers, so running them through gradeBackground would leave them untinted. I want a companion, scoreBackground, that takes the score as a QVariant, returns nothing when the score is invalid (no profile, or no score), and otherwise maps the score onto a grade band by fifths: integer division by 20, clamped to 0–4 and indexed into D C B A S. Reusing gradeBackground keeps one palette mix and one strength, so score and grade tints match, and the clamp covers scores below zero or at 100 and above.

RosterLook::data then needs to special-case kScoreColumn under BackgroundRole and read ScoreRole, not the display text. The header comment at the top of the file should also mention the new tint. A test should pin the band edges (19 is D, 20 is C, 80 is S), clamping at both ends, and the empty result for an invalid score.